The plain reference used by the orientation equivalence tests and benchmarks only covers the cluster scan. After that, it hands the table to the product's own code, which computes the mean normals, sorts by area, runs the support test, picks the face and turns the model. Any rework of those steps, such as a faster way to find support heights or reusing buffers from model to model, is then compared against itself. I want the reference to perform the whole orientation independently and in the plainest way, so the product's turned models can be checked bit for bit end to end.

Today the header holds only plain_clusters, which scans the clusters from index 0 in creation order. The test's plain_orient builds that table and then calls orient_apply_clusters, the product's own second half. So the equivalence tests really show only that the indexed cluster search matches the plain scan. Everything after the table is shared code, and checking it against itself proves nothing. That matters now because I want to speed up the later steps, especially the support heights, and keep one workspace across the models of a batch.

My plan is to add plain_apply next to plain_clusters and switch plain_orient to call it. It keeps the same refusals before the table is built. plain_apply assumes count is at least 1, as plain_orient already guarantees. I'm not factoring shared pieces out of the product into a helper the test could reuse. Any shared step would drop out of the comparison again, and the point is an independent yardstick written so plainly that it is obviously right.

Bit-for-bit equality depends on matching the arithmetic exactly, so every dot product is written with explicit grouping, (x·a + y·b) + z·c. That grouping has to be checked against the product's expressions. The mean normal is the weighted sum divided by its length, but only when the length exceeds 1e-10; otherwise the cluster's normal stays as it is. The order comes from a forward insertion sort that moves an entry only past strictly smaller areas. That makes it stable: the largest area comes first, and equal areas keep creation order. The product's sort has to reproduce exactly that tie order.

The support test covers at most the first 20 clusters. plain_support_height is a single pass over every vertex of every triangle. It starts at -kFloatMax and keeps the larger value with dv > h ? dv : h, so a NaN dot product never replaces the running height. A faster product path has to treat NaN and infinities the same way. A cluster supports the model when its height is within 0.03 times the reference diagonal of its offset. The first supporting cluster replaces the largest one only if three things hold: the largest does not support, the supporter's area exceeds 0.3 of the largest, and their normals' dot product is below -0.5.

The turn brings the chosen normal to face down. With e = -n[1], it returns untouched when e exceeds 0.999. Below -0.999 it uses the half-turn about the normalized projection of the x axis. Otherwise it uses the axis-angle matrix about (n[2], 0, -n[0]). Any non-finite entry aborts before the model changes. Otherwise the box is reset, and each triangle's vertices and normal are turned and the box widened with model_widen_box.

The tests should then pin down several things. Turned models from auto_orient_model must match the fully plain path. A reused OrientWorkspace must match fresh runs across models of alternating kind and size. Support heights must equal the plain pass for near, far, huge, tiny and NaN or infinite coordinates. I'll also enlarge the NaN-and-infinity and NaN-box models to 5000 triangles, probably so they reach the same code paths as the larger models. The benchmarks that use plain_orient will now time a fully plain orientation, which is the fairer baseline.